Several launcher tests need to know how many times the fake Wine ran a given command, such as wineboot or reg. Each test file currently computes this itself, with its own small helper or lambda, and the copies are not the same. Some use std::ranges::count_if, which libc++ 14, the library standing in for Apple's, does not provide. All of them assume every recorded call has at least one argument. I want one shared way to ask the fake Wine for this count that builds everywhere and behaves the same in every test.

There are currently at least three copies of one idea. The journey tests have a `runs(wine, command)` free function. The prefix kill-point test has `callsOf`. The startup test has a `wineboots` lambda. Each one takes `wine.calls("wine")` and counts the calls whose first argument equals the command. The journey and startup copies use `std::ranges::count_if`. The kill-point copy carries a comment that libc++ 14 lacks it, and falls back to iterator-based `std::count_if`. So portability is already handled unevenly, and every copy uses `call.args.at(0)`, which throws if a recorded call has no arguments.

The natural home for this count is `testsupport::FakeWine` itself. It already owns `calls(program)` and knows what a "wine" call looks like. I will add a const member `runs(command)`, marked `[[nodiscard]]`. It will use plain `std::count_if` over the vector returned by `calls("wine")`, so it does not depend on ranges support. The FakeWine source then needs `<algorithm>`, and the kill-point test no longer needs that include. I will also guard against an empty argument list with `!call.args.empty() && call.args[0] == command`. A bare `wine` invocation then simply doesn't count, instead of throwing out of a polling loop. That matters because these counts are read repeatedly inside `pumpUntil` and sleep loops while a child process is still writing calls.

Then each caller switches over. In the journey file, `cutShort` and the "setup-polled" row call `j.wine.runs(...)`, and the free function goes away. The kill-point loop and its wineboot before/after comparison use `wine.runs`. The startup lambda becomes a one-liner. The comparisons stay as they are: `> before`, `== 0`, `== 1`, a difference of 5 for reg, and 0 or 1 for wineboot.

Behaviour is unchanged apart from the empty-argument case. So the existing tests that depend on these counts are the main check. If a direct unit test of `FakeWine::runs` is wanted, it should cover these cases. Calls to other programs are not counted. Only an exact first-argument match counts, not a prefix or a later argument. A call with no arguments is skipped rather than throwing.